A hero who falls off the level into empty space, in a mode whose own sensing never reports a void, just keeps falling forever. "intoPrecipiceFall" only fires when a mode's sensor happens to flag the precipice. For example, a jump without the extra sensor box never ends. Any hero that drops well below the lowest ground of the current scene should get "intoPrecipiceFall" in every mode, so the script can handle the death or respawn reliably.

Today eHistory::notifyEvents only turns a rising HF_PRECIPICE_FALL into "intoPrecipiceFall". That flag is set by each mode's own sensors. The jump's sensor, for instance, relies on an extra box and reports a void only after about 35 frames. Without it, nothing ever sets the flag, and the hero falls without end. Since every mode ends its frame in notifyEvents, that is the one place to add a common backstop. Patching each mode's sensors would leave gaps. Just before the rising check, I set HF_PRECIPICE_FALL when the owner's world z is below a limit. That way the event still comes from the usual flag logic and fires only once per rise.

The limit is the lowest ground of the current scene (levelGroundBounds' min.z) minus a margin of 2000. That is about 45 frames of fall from rest at gravity 1, past the jump sensor's 35, so the limit only catches what the sensors miss. Computing bounds every frame would be wasteful, so I cache the value per scene. I keep an eScene pointer that I only compare, never follow. I reset it in begin and restart so a restarted level recomputes. A scene without ground, or no current scene, gives minus infinity, which never triggers. The test is the jump with no extra box: still nothing at 40 frames, then "intoPrecipiceFall" at frame 46.